When the watcher polls, one device that fails to refresh (for instance because it was removed in the meantime) aborts the whole round, so the remaining devices go unrefreshed. Each device should be refreshed independently and the failure still reported. An expired session or unreachable service should still end the round.

Today poll() walks a copy of m_order and awaits refreshDevice for each id. Any exception leaves the loop and reaches the outer catch on std::exception, so every later device in the order is skipped for the round. That is right when the session has expired or the service times out, because every other request would fail the same way. It is wrong for a per-device answer such as a device that has gone away, or a response that does not decode. I catch APIError and DecodingError around each refreshDevice call. If the kind is unauthorized or timedOut I rethrow, so the existing outer handling still applies. Otherwise I keep the error text and carry on with the next id.

The check on self after each await must stay in place, since the watcher can be destroyed mid-loop. At the end, m_lastError takes the last remembered failure instead of always being cleared, so a partial failure still shows while a clean round still clears it. Only the last message survives when several devices fail, which I accept. I should still check whether anything that reads m_lastError, or is notified about it, assumes a non-empty value means the whole round failed. Tests should cover three cases. A failing device in the middle of the order must not stop the devices after it from refreshing, and m_lastError must end up set. An unauthorized error must still abort the round. A round with no errors must leave m_lastError empty.